The date calculator counts and steps only in hours, days, weeks, months, quarters and years. French deadlines are often expressed in working days, either "jours ouvrés" or "jours ouvrables", and public holidays matter for these, including the Alsace-Moselle extra days when that option is on. Users want both kinds of working day in the unit list. Adding N of them to a date, or counting them between two dates, should skip weekends and holidays. The history should show the results like the other units do.

Today UniteDate has six values, and tableUnites returns a six-entry array that matches the rows of list_increment. Each entry has a libellé, a date code used by ajouterdate, and a short label. compterintervalle switches over the six units and counts boundaries crossed. It returns a negative count when fin is before debut. Working days cannot be expressed as a date-step code, because which days count depends on the weekday and on holidays. So I'm adding two enumerators at the end, JoursOuvres and JoursOuvrables, which keeps ligneUniteDepart at row 3 ("Mois"). Their table rows get an empty code.

The arithmetic I'll delegate to the existing joursouvres module through a small sorteJours mapping, so callers can tell whether a unit is a working-day unit. That lets the calculator route adding to ajouterjoursouvres instead of ajouterdate. compterintervalle gains an alsaceMoselle parameter, defaulted to false so existing callers still compile. For working days it counts the days after debut up to fin, and the count stays negative backwards.

Several tests need to follow: the day-by-day walk test, a weekend and a New Year case, a Saturday 11 November case, a backwards count giving -2, an out-of-range increment, and Good Friday plus Easter Monday under Alsace-Moselle. The list box also needs eliding and tooltips, since "Jours ouvrables" does not fit its width.